When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a start-up message box is still waiting for its OK, before the main window has shown, the emulator does not shut down properly. A service manager's stop should always run the normal close path and end the event loop, whenever the signal arrives.

Today the signal handler class takes a QWidget& and closes that window from the event loop once the socket pair delivers its byte. That works after start-up. But Emulator::start runs Form_Load before window_.show(), and a start-up message can sit in its own modal loop waiting for OK. Closing a window that has not yet shown does not end anything: the box stays up, and afterwards start still shows the window. So the signal class should not decide what stopping means. I want it to take a std::function<void()> instead and just call it. main passes a lambda that calls emulator.stop().

Emulator::stop closes any active modal widget, since nobody will answer it now. If the window has already shown, it closes the window. If not, it records stopAsked_. Then start checks that flag after show() and queues a close, so the close lands once app.exec() runs and actually ends the loop. The header comment needs updating to match. A test should send a signal during a start-up box and expect exit status 0. It should also cover a signal after start, where the close behaves as before.